When a whole package file is loaded into memory and its entry data is scrambled, every entry read unscrambles a fresh copy of that entry. Reading the same data repeatedly costs time and memory. Scrambled entries should be served straight from the loaded file, the way plain data already is, and the result must stay correct.

The package keeps the whole file in committed memory in m_wholeFile. When the header flag kTarFlagScrambleData is set, the read path probably goes through ReadStoredCopy and unscrambles each entry into its own buffer on every read. That memory belongs to the package, so I can unscramble all entry data once, right after _loadFileEntryList in _updateContext. After that, reads can return a view without copying. A new m_dataPlain member records that the buffer is now plain, and the read path has to check it so it does not unscramble the data a second time. ReleaseWholeFile clears the flag. The constructor starts it at false.

A table can declare entry ranges that overlap. Unscrambling overlapping bytes twice would corrupt them. So I sort the (dataOffset, storedLength) pairs and skip the in-place work if any ranges overlap, falling back to per-read copies. Keys shorter than 2 bytes are skipped the same way. To keep the one-time pass cheap, a faster XorKeyStream works eight bytes at a time and must give the same bytes as ScrambleBytes. Tests should check that the unscrambled output matches the copy path for any offset and length, that overlapping ranges fall back, and that reopening the package resets the flag.